On a first start the program folder has no descriptions file, so every file in the file list shows without a description until the user types them in one by one. The common kinds of game files should already be described on a fresh start. A descriptions file the user already has, even an empty one, must be left alone.

Today readOrCreateDescriptions creates an empty file when none exists, and activate() falls back to the program folder's descriptions file when settings.FilesInfoDir is empty or not a file. A fresh install therefore shows a bare list. I want a routine in the descriptions module that writes the starter records only when nothing exists at the path, and reports whether it wrote. It must not run inside readOrCreateDescriptions: an existing empty file is the user's choice, and that path creates empty files on purpose. The records come from a table in the texts header, keyed by extension, with ".so" next to ".dll". They are written as alternating key and text lines, the same two-line record layout the append code relies on, through fs.writeLines.

Program::startUp calls the routine only when the settings do not name a descriptions file elsewhere. It uses the same condition activate() uses, and both should share one filename constant rather than the literal. Tests should check three things: starter records appear when the file is missing, an existing empty file stays untouched and the call returns false, and readDescriptions reads the written file back into the same key and text pairs.